Resolving a Windows path whose component does not exist under its exact spelling lists the whole host folder to find a case-insensitive match. So a program that fills one folder with many new files pays a full listing on each lookup, and the cost grows with the square of the file count. Lookups should stay cheap as folders fill. Case-insensitive matching has to stay correct for entries made by this process, for entries made by other processes, and for entries that have been deleted.

Today `Machine::Resolve` checks whether `current / utf8` exists. When it does not and `current` is a folder, it walks `fs::directory_iterator`, upper-cases every name with `UpperUtf8` and collects the matches. Every create-then-resolve of a new name therefore lists the folder again. I want a per-folder map from upper-cased name to real name, stored in a mutable member because `Resolve` is const. Each map is keyed by the folder path and stamped with the folder's inode and its mtime in nanoseconds (from `st_mtim`). When several names fold to the same key, I keep the one that sorts first in byte order, so the result does not depend on listing order. A cache hit is still checked with `symlink_status` before its name is returned. A file deleted within the same clock tick leaves the mtime unchanged, and in that case I list the folder again. I cap the cache and clear it when it grows too large.

The stamp alone would throw the map away every time this process makes a file, and that is exactly the case I need to be fast. So I add `NoteCreated`, which inserts the new name and moves the stored mtime forward, provided the folder's inode is unchanged. `HostFiles::CreateFolder`, `CopyFile` (when the target is new), `WriteFile` (when the file is new) and a successful `rename` in `MoveFile` call it. The cross-device move path and any other file-creating code still need a look.

The test creates a file, resolves it with different case to fill the cache, then makes entries through `CopyFile` and `CreateFolder` and resolves them. Next it waits briefly and writes a file directly on the host, so the mtime changes and the cached names are dropped. Finally it deletes that file and checks that the stale cached spelling is not returned.